At 200 % or 150 % the program looks right only when the scale comes through Qt's own scale factor. On X11 desktops that set only the font resolution (GNOME and KDE set Xft.dpi, for example 192 or 144), and on Wayland compositors at scale 2, the screen's scale should be followed too. There, the header picture should still span the page beside texts laid out at the same scale. The information box's symbol should be sharp rather than enlarged block by block. Every window, the box included, should carry the desktop entry's identity and the program's icon at each installed size, so the desktop matches and shows them.

Today `headerPictures` takes a bare scale string, calls `recordScreenRatio`, and compares `devicePixelRatio()` with that string as a number. When they differ, it starts the test binary again with `QT_SCALE_FACTOR` set and waits up to 60000 ms. So it only ever tests Qt's offscreen scale factor. The test also uses `QTEST_MAIN`, which builds the application object without any of the program's own start-up steps. Whatever the program does around `QApplication` therefore never runs under test: avoiding OpenGL, following the desktop's scale, naming its windows.

The screen's scale is fixed when the application starts, so every other screen still needs a process of its own. I want one helper, `runsElsewhere`, that both data-driven tests can call with a screen description such as "offscreen 1.5", "Xft.dpi 192" or "Wayland 2". It splits the description into a kind and a value. The "offscreen 1" row, and any process whose `VANTIR_TEST_ROW` variable names the current data tag, run in place. Every other row starts the binary again for just that `function:row`, with the right environment. For offscreen rows that means the scale factor. For Xft.dpi rows it means a virtual X server with the resource set. The server is started once and kept, and only its resources change between rows. For Wayland rows it means a headless compositor at the given scale, started per row and released afterwards. Without weston the row is skipped rather than failed. Any failure to start a server, to set resources, or in the child is reported through `QTest::qFail`, a failure in the child with its merged output. Two display servers make a slow start more likely, so I raise the timeout to 120000 ms and stop the child process explicitly in any case.

The data rows now carry the expected device pixel ratio in their own column, and the test compares it directly. A wrong scale then fails loudly instead of silently spawning another process. Xft.dpi 144 covers the fractional 1.5 that GNOME uses. For the header I also require that 640 logical pixels be more than 0.9 of the page's width hint. If the picture were scaled while the texts were not, or the other way round, the page would grow and this would catch it.

A new `boxSymbol` test opens an info box on a settings page. It checks that the box sees the expected ratio, and that the symbol label's pixmap has that device pixel ratio and a width of `qCeil(size * ratio)` for the style's `PM_MessageBoxIconSize`. At ratio 2 it also checks that the image is not made of uniform 2 × 2 blocks, which is how an enlarged small icon looks. The info box code now draws its own symbol when the style's icon is too small, and otherwise leaves the style's. The test accepts either case, as long as the pixels are real.

`windowIdentity` checks that `desktopFileName` equals `VANTIR_APP_ID`. It also checks that the main window, the WLAN and settings windows and the message box each have square icons whose sorted sizes equal the `VANTIR_ICON_SIZES` list.

For all of this, `main` must do what the program does: `avoidOpenGl` (renamed from the X11-only version, since it now covers Wayland too), `followDesktopScale` before the application, and `identifyWindows` after it. I still need to check that those last two exist in the start-up code with these signatures. The build has to define `VANTIR_APP_ID` and `VANTIR_ICON_SIZES` for this test and link the display-server helpers. Each test deletes its box at the end so that nothing leaks into the next row.